The gettext translation code depends on every translatable class hand-writing a StaticClass/ClassType pair, plus a property table in some cases. This boilerplate is duplicated across TStrings, TStringList, the file-mask and search-criteria classes and the playlist class. It drifts out of date and couples the runtime to i18n. Translation should work without each class declaring its own class metadata.

Right now TStrings and TStringList each build a static TClassInfo that is chained to TPersistent and TStrings by parent pointer. ClassType returns it. The gettext side compares those TClassInfo addresses in IsKnownListClass and keeps TClassMode rules keyed on TClassInfo pointers. I am moving the gettext code onto name-based handles. StringListClass(List).Name is compared against the list names, including u"TStrings" and u"TStringList", and rules match on HClass.Name. The inheritance ordering now comes from TClassHandle::InheritsFrom. Once that is done, nobody needs these per-class registrations, so I am deleting them here and in the other class files, rather than keeping them alive as a second source of truth.

Callers of TStrings::StaticClass() or ClassType() elsewhere still need a look, and so do the header declarations. A test should check that TStringList and TStrings still count as known list classes. It should also check that a rule for a derived class sorts ahead of its ancestor's rule.